Everything related to talking to the power supply lives in one `supply` namespace. That includes the low-level link machinery (sessions, clients, errors, failures, line answers) and the record-level types built on top (rows, readings, write targets, write results, write requests). The run lines also sit in it. Because of this, it is hard to tell which layer a type belongs to, and it is hard to see what a piece of code actually depends on. The code should be reorganised so that engine-level, record-level and run-level code each live under their own name. Callers such as the window run line should refer to each type by the layer it belongs to. Behaviour must not change.

Today the window run line takes every type it uses from `supply`. `begin` takes a reading callback of `supply::Row` and a failure callback of `supply::Failure`. `write` and `send` take a `supply::Target` and build a `supply::WriteResult`. The interrupted and port checks compare against `supply::Error::Interrupted` and `supply::Error::Port`. The request and confirmation come from `supply::writeRequest` and `supply::confirmsWrite`.

The wider reorganisation splits `supply` into three namespaces. `engine` holds Error, Failure, Client, Session, LineAnswer and CeilingRegistry. `records` holds Row, Reading, Target, WriteResult, WritePath, Sent, WriteCallbacks, takeReading, writeRequest and confirmsWrite. The scheduled run line moves into `runs`. Once the old namespace stops existing, this file no longer compiles. So here I only requalify names: the row, target, write result, writeRequest and confirmsWrite go to `records`, and the failure and error enums go to `engine`.

I could add a file-level using-declaration or a `supply` alias to keep the edit smaller. I'd rather not. The goal is to make each dependency's layer visible where it is used, and the scheduled run line writes fully qualified names too.

The logic stays identical. An interrupted write still builds a result with `Error::Interrupted`, sets `problem` from `failure.word()`, and hands it to `later`. `interrupt` still cancels a pending write and reports the same thing. In `send`, a port failure still copies the failure's word into `problem`, and `readBack` is still taken from `m_link.lastReading()`. `switchOff` still sends `Target::Output` with 0.

The header for this class declares these same signatures, and its `Done` type probably names `supply::WriteResult`. Both need the matching edit, and so does anything that calls `begin` or `write` with old-namespace types. I also need to check that `WriteResult::failure` really is an `engine::Failure` after the move, so that assigning `{engine::Error::Interrupted}` still works.

Since this is a pure rename, the existing tests are what pins it down. They should be updated only in their spelling of these names. With their logic unchanged, they should show an interrupted write reporting Interrupted with the failure's word as the problem. They should also show that a port failure surfaces its detail as the problem, and that switch-off ends the line after the output write completes.